The certificate parsing helpers have names that do not say what they do. pos_update, copy_pos and mystrcmp hide the fact that they step over a DER length, copy bytes within the certificate's bounds, and test byte ranges for equality. Readers must dig into each body to learn its behaviour, and mystrcmp even suggests strcmp's ordering result. These helpers should have descriptive names and keep their current behaviour.

pos_update reads the length at *pos. If there is not even one byte left, it moves *pos to cert.size, and it returns the length. copy_pos copies up to count bytes from start, capped by what lies between start and cert.size, and returns how many it copied. mystrcmp returns 0 on the first mismatch, so it is an equality test, not an ordering one. I'm renaming them step_over_length, copy_within and bytes_equal with no change to the bodies. Alongside this, other modules are getting the same cleanup: b64_decode_ex, file_to_hex, b64_encode, HammingCode and the rest.

In those other modules, file_to_hex, b64_encode, base64_to_crt_user_file, HammingCode and GenerateUniqueIdentifier keep inline forwarding shims for compatibility. These helpers look internal to the parser, so I plan to rename them outright. That means every caller, and the declarations in the header, probably need updating, and I still have to check whether anything outside the parser uses them. I also need to check that no call site relies on bytes_equal returning zero for a match, as strcmp would. Tests should confirm that parsing results are unchanged, especially the truncated case where step_over_length moves *pos to cert.size, and that copy_within is clamped when start is at or past the end.